The near-lossless level coder needs two fixes. First, its residual entropy model compresses typical lanes less well than it should, so near-lossless bodies often lose to the exact kinds. Second, the encoder and decoder disagree on which bin indices are valid. The encoder accepts levels up to kMaxLevel plus k. The decoder accepts any bin up to 2^42 / width. A decoded body can therefore produce levels that the encoder would not accept again. The encoder's limit and the decoder's check should describe the same set of bins, and the coder should get denser. Quantizing each level should also not cost a 64-bit integer division.

Today each residual is coded as a zero flag, a sign, a unary class nb and a mantissa. The zero flag, unary and mantissa models are chosen by an activity class that `activity_class` computes from recent magnitudes. That function uses two classes per octave, 2b−2 plus the next bit. The mantissa uses a 4-entry tree per activity class and per nb. It models only the top two bits below the leading one and bypasses the rest. The sign is modelled only on the previous sign, using 3 models.

This spreads the statistics thinly. There are 32 activity classes times 46 classes times 4 mantissa models, so most contexts barely get trained, yet only two mantissa bits are ever modelled. I plan to drop the activity context from the mantissa and index it by nb alone. The tree then goes deeper, to `kTreeBits` = 4 modelled bits (16 nodes), and the remaining nb − 4 bits are bypassed. When nb is less than 4, only nb bits are modelled. The decoder builds `a` directly from the final tree node, which already holds the leading one. I also coarsen `activity_class` to b+1 so that each octave has one class. Values below 4 still map to themselves, and the result is still capped at 31.

The sign gets the last two signs as context. `last_sign` becomes (previous % 3) * 3 + current, which gives 9 models. The residual bodies this produces are not readable by the current decoder. Any stored near-lossless frames, and any fixtures that pin exact body bytes, probably need to be regenerated or versioned, and I still have to check how the format versions bodies.

For the range, a bin of `width` = 2k+1 levels decodes to at most width times its index. I add `top_index(width)` = ceil(kMaxLevel / width), which the comment puts at ⌈2^40 / width⌉. The encoder's `limit` becomes top_index × width. The decoder rejects v outside ±top_index instead of ±ymax. With this, every level in [−2^40, 2^40] has a bin, and every level the decoder can produce is at most the encoder's limit, so it is accepted again. The old limit, kMaxLevel + min(k, 2^40), was not tied to the bin grid, and ymax was far looser than any index the encoder can emit. `ymax` stays in both functions, probably because it still bounds the predictor. The comment next to `v = pred + r` keeps |pred| ≤ 2^42.

The floor division of num = v + k by width now uses a double quotient. Both operands are below 2^53 and so exact as doubles, but the quotient can round across an integer boundary. I correct that exactly with rem = num − q·width, stepping q down if rem < 0 and up if rem ≥ width. One step each way is enough because the double's error is far below one unit at these magnitudes. I prefer this to keeping `/` and `%`, because the 64-bit divide runs on every sample of every try the chooser makes.

Tests should check several things. Round-trip levels at exactly ±kMaxLevel for k = 0, small k and large k. Hand-build a body whose bin index is top_index+1 and check that the decoder reports "decodes to a level out of range". Compare the double-based floor against exact integer floor for random and boundary values of num, including negatives and multiples of width. Compare body sizes on representative lanes before and after, to confirm the denser model pays off. The chooser elsewhere is moving its "coarser" threshold from 2 to 3 merged levels, and that should be rechecked against these sizes.